When the main window is activated while a consent box is open over it, for example with Alt+Tab or the taskbar, the window's progress pane briefly takes the keyboard focus before the box comes back to the front. A screen reader reads that focus change, so the user first hears the last progress line and only then the box's focused button. The box should come forward at once with its own focus, and the pane should never take the focus on the way. The screen reader test should also require this, where today it expects the pane to take the focus.

Today, WM_ACTIVATE in the window base lets DefWindowProc run, and that gives the window the keyboard focus. Only then does it post WM_RAISE_TOP_DIALOG, and that handler brings the top open dialog to the foreground if the window is still active. So there is always a moment when the pane holds the focus, and the accessibility events go out for it. The screen reader test even expects this: it waits until paneFocused() is true and the box is back with "Yes" focused and heard.

The fix is in the window base. When the window is activated with a visible dialog open, it calls SetForegroundWindow on the top dialog straight away and returns before DefWindowProc can hand out focus. This copies what the system does for a standard modal box. Letting DefWindowProc hand out the focus before the raise, as the code does now, is what opens the window, so the posted message has to go. In the screen reader test the expectation turns around. After the window is activated, the box must be active with "Yes" focused and heard, and paneFocused() must stay false for the whole time.

Tests running beside this one may take the foreground, so one activation is not enough to exercise the path. For about the first second the loop calls SetForegroundWindow on the window every tenth try. It also calls it whenever the box is not active. It accepts success only after that activating period ends, so the test really covers repeated activations rather than one lucky pass. The timeout goes from 5000 to 6000 to make room for that second. Then the test checks that the pane never got the focus. The window-level test should also check that, after an activation done the way Windows does it, the dialog is active and the window does not hold the focus.